SharedBlock takes its folder as a path, keeps the block's file as a full path, and reaches the file through that path. It does this both when it opens the block and when the last holder removes the name. So if the folder's path comes to name something else while a block is alive, the block can act on the wrong place. NamedLock and the message endpoints have the same habit. The block should reach its folder by one descriptor, opened once and held for as long as the block lives. Callers that already hold an open folder should be able to pass it directly. Calls with a path or with no folder at all must keep working.

Today SharedBlock::Create and Open take a std::filesystem::path that defaults to RuntimeFolder(), and the object stores file_ as a full path. The private constructor receives that path, and Close probably unlinks it when the last holder goes away. Every step therefore resolves the folder's path again, first at open time and again at removal, which can be long after. The header's own contract already refuses to follow a link at the name. It makes sense to fix the folder in the same way, so that the block only ever touches the folder it started with.

Other files already show how to do this with FolderHandle. NamedLock::Create now opens the folder once through FolderHandle::Open and then works only through folder.descriptor(), with openat and fstatat. The name comes from RuntimeObjectName rather than RuntimeObjectFile. I will give SharedBlock the same three overloads: one with no folder, one with a path, and one with a FolderHandle. A default argument cannot stay as it is, because the header should not need runtime_folder.h. It now includes folder_handle.h instead, and the no-folder overloads take the runtime folder in the .cpp. OpenDocumentExchange already passes either RuntimeFolder() or FolderHandle::Open(folder_) in a single expression. That fits a FolderHandle overload, and it suggests RuntimeFolder() now yields a FolderHandle. I should check that in runtime_folder.h before relying on it.

The block must own its folder, so the constructor takes a FolderHandle by value and the members become std::optional<FolderHandle> folder_ and std::string file_. The optional lets a moved-from block or a closed block hold nothing. The move constructor, the move assignment and Close must then move or reset folder_, and they must remove the name with unlinkat against folder_ only when it holds a value. The header comment needs a sentence that says the file is reached through the folder's descriptor for the handle's life. The new headers are <optional> and <string>.

Tests should check the following. A block created through a FolderHandle and then opened through the same handle sees the same bytes. The path overload and the FolderHandle overload on one folder reach one block. Once the folder's path is renamed, the last holder's removal still takes the name from the original folder. A moved-from block removes nothing. The errors stay as documented: ENOENT and EINVAL, and a FIFO or a link at the name still fails at once.